Scoring, rewriting and saving lyrics keep their "busy" state and their song on the editor as a whole, not on the song whose lyrics are open. If I switch songs or get signed out while a score or rewrite is still running, its answer can be dropped while the busy flag stays set, so the next song's buttons may stay blocked. A late answer can also arrive after sign-out. I want leaving a song's lyrics or ending the session to drop everything still pending for them and clear their busy state. The next song or session should start clean.

Today runScore and runRewrite guard themselves with a local mayAct helper. It checks that the given flag (scoring or rewriting) is false, that lyricsSongId is non-empty, that loadingLyrics is false, and that access is not "view". The save path has its own near-copy, isEditable. The flags live directly on TamoEditor. Callbacks are wrapped in whileSameLyrics, which drops an answer once the song or visit has changed. But the flag is only reset inside that answer: `e.scoring = false` and `e.rewriting = false` run only if it is delivered. A dropped answer therefore probably leaves the flag stuck, unless leaveLyricsFor resets it, and I still need to check that. The conflict dialog also carries its own pair of song id and visit counter and compares both by hand.

My plan is to gather the song id and busy flags for scoring, rewriting and saving into one lyricsVisit object. Ending the visit then clears them all together, and its stamp decides whether an answer still applies. The permission checks move onto that object as mayScore(access) and mayRewrite(access), so the two duplicated helpers go. Answers are wrapped with a generic whileCurrent(&TamoEditor::lyricsVisit, …) that takes any such lifetime member. The same wrapper serves accountCheck and a new accountSession, so whileSameLyrics and whileSameAccountCheck both disappear. Patching each leave path to reset the flags by hand would repeat the mistake the first time someone adds a new kind of request. A single lifetime makes "dropped" and "cleared" one event. The choice callback for rewrite options uses the same guard, so picking a take after the song changed does nothing. The conflict dialog keeps only visit.stamp() and checks isCurrent.

Other places have to follow. Song selection compares against lyricsVisit->songId. The save flow uses the visit's saving flag and the same wrapper. showSignedOut ends both accountCheck and the account session. Ending the session flushes the lyrics, which without a token only keeps a draft, and then calls endLyricsVisit. Reading access stays outside the visit, since it belongs to the song, not to the request. The score panel's own scoring flag is separate, so endLyricsVisit probably needs to clear it as well. Otherwise a dropped score leaves the panel showing a spinner.

Tests should cover several cases. Start a score, switch songs before the answer, and check that the new song can be scored right away and that the late answer changes nothing. Do the same for a rewrite, including a late choice of take. Start a request, sign out, and check that nothing from it lands. Finally, check that a conflict dialog answered after leaving the song is ignored.